Saving a setting under a name and asking for a desktop shortcut produces a shortcut that starts the program in the program's own folder. The program looks for "TLR.ini" in its current folder, so when the settings file lives somewhere else, the shortcut runs against the wrong file and the named setting is not found. The shortcut should start the program in the folder of the settings file that holds the setting. Separately, a named save whose keys fail to write still switches the page to the new name and goes on to offer a shortcut. A failed write should leave the page on the section it had and offer no shortcut.

At present `PlanShortcut` takes the program path and sets the working directory through `ShortcutWorkingDirectory`, which unquotes the path and keeps its folder. `CreateProgramShortcut` recomputes that same folder on its own. Because the program resolves "TLR.ini" relative to its current folder, any setup where the settings file and the executable live apart yields a shortcut that misses the named section. I plan to make `PlanShortcut` take the settings path (`section.Path()`) and return its folder as `workingDirectory`, with "C:\" for a file at a drive root. I'll pass that value through `NamedSaveSystem::CreateShortcut` into `CreateProgramShortcut`, so one place decides the folder. `ShortcutWorkingDirectory` then has no callers and can go. The program path still becomes the link target. The settings path does not need unquoting, though I should check that `section.Path()` never comes quoted.

The save order is the second problem. `SaveSettingUnderName` currently calls `section.SetSection(name)` and `ShowSettingName` first and writes the keys afterwards, ignoring each key write's result. Only the `StoreActionValues` failure returns early, and by then the page has already moved to the new name. Instead, I'll write into a separate `SettingSection` on the same path and the new name, chaining the writes with && so the first failure stops the rest. That failure has already shown its own box. Only after every write succeeds will I switch the section and show the name. Re-reading the old values first and writing them back on failure would be messier and could fail the same way.

All `CreateShortcut` implementations need the new parameter: the action page's system and the test `RecordingSystem`. Tests should check that the planned working directory is the settings file's folder, not the program's, and that the rooted case gives "D:\". The named-save test should assert that the recorded directory equals the settings folder. Another test should block "TLR.ini" by making it a directory. It should expect exactly one unwritable-settings error box, the section unchanged, no name shown, no questions asked and no shortcut made.